When a picture with transparent parts is opened as a logo, those parts always come out over white, and the user has no way to choose another colour. Users want to pick the background colour under transparent areas. The logo should update after the choice, keep the edits already made, and the colour should carry into the copied command line.

Right now CLyraDoc keeps only m_pSourceImage, the picture as loaded, plus the working logo and a Recipe holding the file and the picture commands. Transparency is flattened at load time, so once the picture is open the original alpha is gone and a different background cannot be applied afterwards. I plan to keep the picture as opened, upright and with its alpha, in a new member. I keep it only when the picture really has transparency, because otherwise it is memory spent for nothing. I also keep the chosen background colour, white at first, and a flag that records whether the file's orientation turned the picture.

SetLogoBackground composes the kept picture again over the new colour and replays m_recipe.commands in order. If any step fails, it reports the error on the status line and leaves the picture and recipe as they were, though the new colour is already stored. When the colour is unchanged it does nothing, and when there is no kept picture it only stores the colour. A captured picture has to clear the kept picture and the turned flag. The recipe needs the background for the CLI's --background option. A test should check that changing the colour after a rotation gives the same result as rotating a picture opened on that colour.